The loop command tests still drive MIDI through the plugin effect's own message entry point and inspect state through a probe wrapped around the effect. The loop engine is now a standalone looper owned by the effect, and the tests should exercise that looper directly. Command, odd-shape, ignored-message and half-speed tests should send their MIDI to the looper the effect owns, so they cover the engine rather than the plugin wrapper. Their parameter rows should keep readable names in test output. Behaviour and expectations must not change.

Right now this file sends its extra MIDI straight to the effect. The noteOffBetween branch of ToggleCommandsRunEveryTime and IgnoredMessages.ChangeNothing both call effect.processMidiMessage. Everything else goes through the shared fixture's note() and controller() helpers. That fixture is being switched to build its probe from effect.looper() and to route those helpers through the looper as well. If I leave the two direct calls alone, they go down a different path from every other message in the same test, and the probe only watches the looper. So I'm rerouting both to effect.looper().processMidiMessage with the same status, data1 and data2 values. That keeps each test sending its messages to one place.

I'm keeping the LoopEffect in the fixture rather than building a bare Looper here, as the benchmarks do. These tests rely on the effect's construction with FakeHost::callback. They also share the fixture with the other command test files, so going through the owned looper is the smaller move. The standalone Looper style fits places that never need a host.

The parameter structs CommandCase, ShapeCase, Message and RestoreCase each define PrintTo as a friend inside the struct. I'm moving each one out as a plain free function right after its struct, with the same body. The sibling test files get the same treatment, so they all match. Output stays the same: row.name for the named cases, the three message bytes for Message, and "N channels, M slots" for RestoreCase. googletest should still find them by argument-dependent lookup, since they sit in the same namespace as their types. caseName is untouched, so the generated test names don't change either.

The expectations stay as they are, and the tests are the check. ToggleCommandsRunEveryTime should still show a repeated reverse or record note toggling again, with or without a note-off in between. IgnoredMessages should still leave probe.state() equal to its snapshot. If any expectation had to change, that would point to a real difference between the effect's entry point and the looper's. I'd chase that difference down rather than adjust the test.